The language and settings helpers still use German or mixed-case names such as MeldungLaden, DateiExistiert, TextDateiEinlesen, SprachenDatenHolen and SettingsLaden, next to an otherwise English camelCase codebase. That makes the code hard to read and search. The wanted outcome is one consistent English naming style across these helpers and their callers, with no change in behaviour.

In this file, accessibleText and relabel call MeldungLaden to fetch a localized string. relabel also uses DateiExistiert and TextDateiEinlesen to decide whether the language file is Missing, Empty or Usable. These helpers are probably declared in shared headers and are also used by the message loader and the settings reader. Renaming only the declarations would break this file's build, so every call site has to move together, and I also rename the Settings fields and the MainWindow members such as frameHaupt_ to keep the style consistent. I keep the objectName strings like "frameHaupt" as they are, because something probably looks widgets up by those names and changing them could break the lookups.

Because this is a pure rename, the control flow stays the same, including the Missing check before the Empty check in relabel and the fallback to builtIn in accessibleText when loadMessage returns empty text. Other callers of the old names still need a check so none are left behind. Any test should show that relabel returns the same three states and applies the same labels as before.